When a page has been quiet for a long time because its movie stood still, and a new movie is handed to it, the new movie's start time-out counts from the last time the page was heard. So a movie that starts fine is judged as not playing at once. The time-out should count from the page's first word about the new movie. The page should also be told how long it must keep reporting its time so that quiet can be judged.

Today movie_timeline::handed_over records handed_at_ from page_now_, the latest page time seen. A page whose movie stands sends nothing, so page_now_ can be a minute old. The start time-out measured from that point has already run out when the next heartbeat arrives. Only the page's own first report about the new movie tells us when its clock actually started on it. So I add page_took_over(page_ms) and a taken_over_ flag, and the start time-out counts from that time instead. It has to be called from the first in-generation event: on_loaded, an in-generation marker, or a heartbeat of the current generation. Metadata should go through on_heartbeat too, so that it also carries the generation. Stale generations still only feed heartbeat.

The page also has to keep its heartbeat going long enough for these judgements. Otherwise silence from a standing movie hides the quiet. I expose quiet_ms(frame_rate) and watch_ms(total_frames, frame_rate, mode) as statics and send them in the load JSON as quietMs and watchMs. A test should pin down the case from the task: the page is quiet from 1000 to 61000, and the movie then still plays until start_timeout_ms past 61000. It should also pin quiet_ms(10) to min_quiet_ms, quiet_ms(2) to 1250, and the clock-mode watch for 100 frames at 10 to 9900 + 400.